Measuring a row rescales every sample frame with swscale in each of its two to four encoder passes. That scaling costs a sizeable share of the encode time, so it slows every measurement. Small rows should scale their frames once and reuse them for the later passes, within a memory bound. Rows too large for that bound should keep scaling in each pass.

Today each pass in the row measuring code decodes the samples again, cuts them to job.Picture, and scales them bicubically to the row's size before sending them to the encoder. The encoders only read the frames, so scaling again in later passes is wasted work. The header's job comment says the scaling happens for every sample frame. I want that comment to say the frames are scaled once for all passes when the kept frames fit a byte limit, and scaled in each pass otherwise. I will give RowJob a per-job limit that defaults to the shared constant. A limit of 0 forces scaling in every pass, which lets a test compare the two paths.

I won't keep frames without a bound. A 1280x720 row's frames would overrun the address-space budget, so the thread-count calculation has to include the kept bytes. The tests should check that kept and per-pass scaling give identical Ssim, Kbps and asked bit/s with XviD, including a row that is made again. They should also pin the byte estimate at known sizes.